The preferences dialog writes and reads numbers in the program's own fixed notation rather than the desktop's. A user whose locale writes a decimal comma sees the daily goal the wrong way. The dialog also has no place to say how many hours a day and days a week they work, which the advanced window needs to turn a pay period into an hourly wage. The dialog should show and read numbers in the desktop's notation and let the user set their working week.

Today PreferencesDialog's constructor takes the current preferences, the prompt, the save callback and a parent, and nothing about the locale. show() fills the goal box with the engine's currency text as it is, so someone with a comma locale sees a dot. I'll give the constructor a QLocale for numbers, as OptionsDialog is getting, and call setLocale() on the dialog. Its child boxes then probably inherit it, spin boxes included. The goal text passes through the shared LocalNumbers conversion. The caller that builds the dialog must pass the host's locale. Tests with a fixed-locale fixture can default to QLocale::c() so existing expectations stay as they are.

The working week goes in its own group, with a QDoubleSpinBox for hours a day (0.5 to 24, in steps of 0.5) and a QSpinBox for days a week (1 to 7). Each gets a captioned row with an access key and an accessible name, and a description that says what the values are for. show() must load them from preferences.workingWeek and edited() must read them back. A test should check that the goal appears with a comma under such a locale, and that the week values survive a round trip through the dialog.